The undo kind for a scale or mirror edit is defined twice. The transform source file keeps its own private copy of the value 3, separate from the kinds the main scene file uses. The two can drift apart and break undo without anyone noticing. There should be one shared definition of the undo kinds that every scene source file uses.

Right now recordTransform sets rec.kind from a file-local constant, kUndoTransformed = 3, which sits in an anonymous namespace next to a comment that points at UndoRecord. The real list of kinds is an UndoKind enum in an anonymous namespace in another scene file, so the transform file can't see it and has to copy the number. If that enum is ever renumbered, transform records would carry the wrong kind and undo would be replayed wrongly, with nothing to flag it.

Rather than expose a shared constants header, I'd move UndoKind into the private section of Scene, right beside UndoRecord, whose kind field it describes. Scene's member functions can then write UndoTransformed directly. I'd drop the local constant and the anonymous-namespace enum. The kind field stays an int, so the enum values still convert implicitly, and the numbers don't change. A test should record a scale or flip edit and check that undo restores the previous scale and flip.